The test suites each carry their own private helpers for building contact-list objects: meta contacts, IM contact items and groups. Because each object has to be created through the self-pointer idiom, every copy repeats the same awkward boilerplate. The copies have also drifted apart, with different names, different parameter orders and different handling of resources and missing accounts. I want one shared set of builders that every test uses. The database tests should use them instead of their local copies, and they must keep building exactly the same objects so the tests still check the same behaviour.

This database test file has two builders in its anonymous namespace. `metaContact(name)` creates a `MetaContact` through a `QSharedPointer<Contact>` self pointer, sets its name and static-casts it. `imItem(login, resource, account)` does the same for an `ImContactItem` and sets login, resource and plugin. Several other test files hold near-identical code under different names: `imItem`/`meta`/`group` in the contacts controller test, `contactWith` in the accounts validator test, inline construction in the archive test account and the GG list parser test. Their signatures do not match. One `imItem` has no resource and skips `setPlugin` when the account is null. Another takes the resource last. This file's version takes it before the account.

The cause is the construction idiom. Nobody can write `new MetaContact` and get a usable shared pointer in one step, so each test author wraps the idiom again. I want a single shared header with `makeMetaContact(name, items = {})`, `makeImItem(login, account, resource = {})` and `makeGroup(name)`. Then each file includes it and drops its local helpers. Putting the resource last with a default suits the common case: most call sites here pass an empty `QString()`, and only the new-sender transfer test uses "desk". I could have moved this file's `imItem` into the header unchanged, but its argument order would force every other caller to pass an empty resource. Letting `makeMetaContact` take an initial item list also absorbs the `contactWith` and archive-account patterns.

I keep the `phone` helper local for now. Only this file and an inline spot in the controller test build `PhoneContactItem`s, and the number-matching test relies on it. Adding it to the shared header would be a separate decision.

The edge cases are in the behaviour of the shared builder, not in this file. This file's old helper always called `setResource`, even with an empty string. The shared one gets an empty default, so the items it builds should be equivalent as long as an empty resource behaves the same as an unset one. That probably holds, but I want to check it. The GG parser test passes a null `QSharedPointer<ProtocolPlugin>`, so `makeImItem` has to tolerate a null account, most likely by guarding `setPlugin` the way the controller test's helper did. In `transferWithoutAKnownSenderIsSkipped` the null-item branch stays a plain empty `QSharedPointer<ImContactItem>` and does not touch the builders.

No new test is needed. The point is that the existing assertions keep passing unchanged: the transfer that creates a user, the duplicate-user case, the skipped transfer with its expected warning, and the phone-number matching for Ola, Ewa and Iza. The shared header also has to be visible to every test target that now includes it, and the now-unneeded `Group` include in the validator test can go.